The stabilizer CLI tests still feed the reader a row written as "-z_z" and claim that '_' reads alike along with lower case and signs. A row like that should no longer depend on '_' being quietly skipped, so the test input needs to use only forms the reader is meant to accept. Separately, the JSON count helper in the same test file should build its output without throwaway string temporaries.

AStateAndTheBinaryForm writes three descriptions of the Bell state to bell.txt. The third one ends with "+xx" and "-z_z" and expects the same ": [[2,0,2]] ... d=2" line as the others. With n=2, "-z_z" only comes out as two qubits if '_' is dropped, so the test pins that behaviour down. That skipping is probably going away, or '_' is getting another meaning, in the reader. I change the row to "-zz" and drop '_' from the comment, so the test still covers lower case and the sign and expects the same d=2 output. I keep the bell expectation as it is. Whether '_' is now rejected or read differently needs a look in the reader itself, and if it is rejected, a separate negative test for that would be worth adding there.

In json_counts, each pair is built with chained operator+ on "[" plus std::to_string(w) and so on, which makes several temporaries per entry. I append the pieces one at a time to out instead. The output is unchanged: '[', index, ", ", count, ']', the same ", " between entries, and zero counts still skipped. The tests that compare its JSON need no change.